Several Monte Carlo sources exceed the project's line-length limit and don't follow the formatter's layout. One example is the long one-line benchmark registration for BM_MonteCarlo. Bring them into line with the formatter so that reformatting the tree produces no churn. Behaviour must not change.

The BM_MonteCarlo registration chains two Args calls, Iterations(1), a seconds Unit and UseRealTime on a single line. That line runs past the column limit the rest of the code keeps to. The neighbouring Monte Carlo files have the same problem: an over-long label array in the band drawing, misaligned trailing comments in MonteCarloResult, a continuation indent in the Sampled constructor, and string concatenations that wrap at odd points. I'll fix them all in one pass so a later formatter run doesn't keep reopening them.

For the benchmark, I'll put each chained call on its own line, indented under the macro. I'm keeping the calls in the same order because the registration holds two argument sets and fixes Iterations to 1, and I want both of those to stay exactly as they are. Only whitespace should change. Nothing needs a new test. The checks are that the benchmark still registers the RC and active ladder cases with the same labels and counters, and that the existing MonteCarlo tests, including the summary string comparison, still pass unchanged.